Several test files each build their own "three groups" instrument, and the copies have drifted. They differ in sample paths and in whether embedded sample data is kept or reset. Editor tests need one shared way to build a multi-group instrument with a given layout, where the first group is active and current and every group has its own sample.

Right now threeGroupInstrument exists in three places. The editor window test's copy clones the first group without changing the zone path, so every group shares one sample path. The settings-style copy gives each added group "<name>.wav". The inline header copy resets zone.data instead and also sets selectionMode to 5. All three start from a single-group instrument and push copies with record.active set to 0. Because embedded data is written once per sample path, groups sharing a path behave differently from groups with their own path, and that divergence is a trap.

I want a static factory on EditorRig taking a name, a layout and a list of group names. The first group gets active 1 and the rest 0, and each gets "group<i>.wav". Building every group from a copy of the template group avoids the first group being treated specially. The callers then shrink to one call, and the header adds its selectionMode loop. Tests should still show Pads current and active and the others inactive. Non-ASCII names like "Brés" no longer land in file paths, which is probably fine. An empty name list would leave no groups, so callers must pass at least one.